How each setting and each channel field sits in the memory image is spread over several places. The image writer and reader each keep a separate method per kind of setting. The dialogs hard-code their list sizes. The JSON export keeps its own name table with its own ranges. The channel record is read and written through bare offsets and bit masks. Adding or correcting a setting means editing several of these by hand, and they can drift apart unnoticed. I want one description of every setting and of the channel record that all of them use, with the produced and accepted images unchanged.

Today the writer and the reader each have about ten small methods: `list`, `byte`, `timeOut`, `check`, `duplicate`, `revertTime`, `priorityChannel`, `delay`, `firstDigitDelay` and `groupCallCode`. A shared traversal probably calls these with an offset and a reference to the right field of the radio data. Each method's encoding and its acceptance test are written inline. The limit for a list byte comes from a `ListByte`. The dialogs separately declare sizes such as 3 for PTT-ID mode, 92 for the revert times and 12 for the key functions. The JSON layer's `NumberSetting` has its own min, max, get and set. None of these is checked against the others.

I'll describe each setting once, as a table entry carrying its name, offset, storage kind, entry count and a getter and setter on `RadioData`. The writer and reader each get a single `setting(field, radio)` that switches on the storage kind. I prefer this to keeping the per-kind methods and feeding them from the table. With the switch, the encoding and the acceptance rule for a kind sit next to each other, and the compiler can warn about a kind that one side forgets. `NumberSetting` then becomes an alias for the table entry. The dialogs' list sizes and `kKeyFunctionCount` come from looking up entries by name, so those lookups have to work at compile time.

The channel record gets the same treatment: named offsets for receive, transmit, the two tones, forbid, options and fill. Named bits cover the forbid flag, high power and wide bandwidth, and named codes cover no tone and the two DCS prefixes. The reader now tests the bits against those constants instead of shifting by 3, 4 and 5. `toneOfCode` compares the top nibble with the DCS constants shifted right by 12, so the constants must keep their discriminator in that nibble. The group-call digit conversion becomes a free function.

The edge cases are in the reader's acceptance rules, which must stay exactly as they are. A list byte is accepted only below the entry count. A check byte is accepted only below 2. A timeout byte is accepted below 41 and stored minus one. For revert time, 0xFF means 0 and bytes below 92 are taken as they are. The priority channel is accepted from 1 to `kChannelCount`. The delay word is accepted up to 300. The first-digit delay is accepted from 10 to 100 and multiplied by 10. For the group call code, 0x00 and 0xFF mean none and an ASCII digit means its value. Duplicate takes the low bit and a level byte is taken raw. Anything else leaves the setting untouched. The delay is now handled as a plain int, so its getter must read 0 when there is no value, as the old `value_or(0)` did. The check writer now writes `value != 0` instead of a bool. The forbid byte changes from a choice between two literals to a base OR a flag, which is equivalent only if the constants match the old 0xF0 and 0xF8.

Alongside this, the editor's column tests should go through a channel-field mapping instead of comparing column numbers. `OptionValue` and `ToneValue` should take a field. `ChannelsOutsideBand` moves next to `OutsideBand`, which makes sense once the column constants stop being the vocabulary.

A test should write a radio with known settings and compare the image byte for byte with one made before this work. That covers channel bytes 12 to 15, tone words such as 0xFFFF and the DCS forms, and every setting offset. A second test should read images with out-of-range bytes for each storage kind and confirm the prior value survives. Round trips and the dialog list sizes against their previous numbers are worth checking too.